When I type or paste into a grid cell, the row does not go into editing until the editor closes. While the value is still in the editor, the navigator does not offer Post and Cancel, and the row indicator does not show editing. The first real change to a cell should put the row into editing, just as the Edit button does. Posting from there should write the value with one statement, and Cancel should bring back what was last posted. Opening an editor and leaving it unchanged should write nothing and keep the row as it was.

At present createEditor builds the QLineEdit, sets its length, alignment and font, and stores editor_ and editorIndex_. Nothing listens for what the user does in it. The row probably only enters editing once the editor commits. I connect to textEdited and not textChanged, because textEdited fires only for user input such as a keystroke or a paste, while setText does not. Opening the editor and filling it with the cell's value therefore leaves the row alone. I also check editorChanged(), so that an edit which ends where the text started does not start a row edit. When both hold, I call view_->beginRowEdit().

The second problem is in commitOpenEditor. After a successful setData the editor still holds text that differs from editorStartText_, so closing it later would hand the same value over again. That could mean a second write. I capture the text before setData and, if the editor still exists afterwards, move editorStartText_ to it. Tests should pin down several things. Overtyping shows "editing Post Cancel" and leaves the stored value unchanged. Post writes exactly one UPDATE. Cancel after a later keystroke restores the posted value. An editor opened with F2 and left unchanged keeps the row in Browse and writes nothing.